Building a fractal does almost nothing today. The Build command only copies the editor's script into the document, so no image is computed, no image window opens, and the Image Size menu items have no effect. I want a build to run in the background, with its progress shown in the status bar and the image window opening when the image is ready. Saving the document while a build runs must still write what is in the editor. Closing a document whose build will not stop must leave the program in a working state.

Right now the document's OnBuild records the main frame's and script view's handles and returns early if a worker exists. Otherwise it clears `interrupted` and `closing` and calls StoreScriptText. Nothing starts a thread. OnStopBuild sets `engine->stop`. StopBuild polls the `worker` marker in 100 ms steps, 30 times per round, then asks "Calculation process does not respond!\nTerminate it?". A Yes drops the marker. The BuildContext is held in a unique_ptr, and the destructor deletes the engine and resets the context with no regard for a thread.

Once a real worker exists, two things break. The first is the context's lifetime. If a document is destroyed while its worker still runs, for example after the user answered Yes to terminate, the worker keeps reading a context that no longer exists. The second is saving. OnSaveDocument calls StoreScriptText before writing, and that rewrites the context's text block while the worker may be parsing it in place.

For the lifetime problem I change `context` to a shared_ptr. The worker's job holds its own reference, so the destructor can reset the document's copy safely. When IsBuilding is still true at destruction, the destructor calls AbandonBuild. That detaches the document from the worker rather than waiting on it, because the user has already chosen to stop waiting. I prefer this to blocking in the destructor. A worker that ignores the stop flag would hang the interface forever, and that is exactly the case the Terminate prompt exists for.

For saving I could copy the text into the context under a lock, but the worker reads the block directly, so any write races with it. Instead, while a build runs I skip StoreScriptText entirely. I take ScriptEditorText from the view and fwrite it straight to the file, checking both the byte count and fflush. When no build is running, the old path through StoreScriptText and SaveText stays as it is. The awkward case is a running build with no script view. Then there is no editor text, and I won't touch the context, so I report EBUSY through the existing ReportFileError path. That check happens after fopen with "wb", which means the target is already opened for writing by then. I should look at whether that is acceptable.

The build code itself is large enough for its own source file. OnBuild, OnStopBuild, StopBuild and the thread procedure move there, along with the UpdateCommandStates helper and the QThread and iostream uses. This file loses those includes and gains QTimer. The constructor also needs IMAGE_READY mapped to ShowImageWindow, and the ID_SIZE_FIRST to ID_SIZE_USE_WINDOW range mapped to OnImageSize and OnUpdateImageSize. The header gets the matching declarations: a swappable run function so tests can stand in a fake engine, and a mutex around `statusText`, since the worker now writes it. The documents test that fakes a worker with a bogus QThread pointer for the close prompt belongs with the build tests and probably needs reworking against a real fake run.

Tests should cover several things. A fake build disables Build and enables Stop. The status timer shows the stages and ends with the build, and the image window opens at the image's size. A real script renders at the default size. Saving during a build writes the editor text and leaves the context's text unchanged. Saving during a build with no view fails with an error box. Destroying a document whose worker ignores stop does not crash, and the worker finishes on its own.